The spectrum-page test that plays a two-tone chord in the player window is flaky. It expects a far band (bin 40) to read exactly zero while the tone plays. On a loaded machine the tone reaches the analysis late, and by then the bands' automatic gain can lift that band's leakage to a few points, so the test fails. The test should still prove that the tone's bands stand out, without depending on silence elsewhere.

Right now the test waits up to 10000 ms, calling CalculateFFT each time, until bins 4 and 18 (689 Hz and 3100 Hz) are above zero. It then checks that both are still positive and that SpectrumPeak[40] equals 0. That last check assumes the analysis has no leakage into far bands. The bands' automatic gain breaks that assumption: when the output starts late, the gain may have risen, and small leakage in bin 40 shows up as a few points. Dropping the bin-40 check would get rid of the flakiness, but then the test would no longer show that the energy sits in the right bands. What the test really means is "the tone dominates," so I will express it as a ratio: both tone bins must be more than four times bin 40.

I will put that condition in one lambda and use it as the qWaitFor predicate. That way the wait and the assertion test the same thing, and there are no separate checks afterwards that could race against a later FFT update. If the wait times out, the failure message prints bins 4, 18 and 40 so the failure can be diagnosed. If bin 40 happens to be zero, any positive tone bins satisfy the ratio, so the old passing case still passes. I will also move the bin-mapping comment up and extend it to explain the gain leakage.